Two costs on the worker side need to go. First, every cooperative yield reads the clock, and in tight loops that yield on each step this adds up. Yields should look at the clock less often when steps are short, but a worker must still give up its turn close to the end of its slice. Second, code that waits for other threads to finish work keeps checking awake. That burns CPU. Such waits should sleep until another thread reports progress or a time limit passes. They must also work from the worker without freezing the event loop, and a report made while nobody waits must not be lost.

Today `yieldToOthers` returns early when a NoYield scope is open. Otherwise it compares `coarseNow() - fiber->resumedAt` with `kSliceNanoseconds` on every call. The comment already says a yield per step runs millions of times, so even a coarse clock read of a few nanoseconds is a steady cost. Separately, `PassFiles` receives a callback that just calls `yieldToOthers()`. While reader threads do their part, the worker probably polls in a loop and yields each time. That keeps it busy instead of letting it sleep.

For the clock I want to skip reads, but not by a fixed count. With a fixed skip, long steps would overshoot the slice by that many steps. Instead each fiber keeps `callsToLook`, `callsPerLook` and `lookedAt`. At each look, if the coarse clock has not moved since the previous look, the steps are shorter than its resolution, so the interval doubles, capped at `kMostCallsPerLook` (16). If the clock has moved, the interval drops back to one. The overshoot is at most 16 steps past the last look, and those steps need not be short. `resume()` resets the counters and sets `lookedAt` together with `resumedAt`, so every turn starts by looking on the first yield. Inside NoYield scopes the check on `unbroken` comes first, so the counter is not decremented there. That is fine, because the slice cannot end in such a scope anyway.

For the waiting I add `CrossWake`. It holds a mutex, a condition variable and a `pending` flag. A `notify` that arrives with nobody waiting is kept, and the next `wait` consumes it and returns at once. On the worker, blocking on the condition would stall the whole thread and its event loop. So when `onWorker()` holds and a `QCoreApplication` exists, the wait sets `workerWaits` and sleeps through the existing `Wakeup`. That suspends only the fiber. `Wakeup` belongs to the main thread alone, so `notify` from another thread hands the wake over as a queued `invokeMethod` on the application object. The lambda captures the shared `State`, so it can outlive the `CrossWake` itself. `workerWaits` is cleared under the lock, so only one post is made per wait. Elsewhere, including the worker when no application object exists, the wait uses `wait_for` with the time clamped at zero.

A posted wake may arrive after the worker's sleep has already timed out, and `Wakeup::wake` may then keep it for a later sleep. That can make a later wait return early. I accept this because the contract is to wait in a loop until the awaited state holds. After a worker sleep I clear `pending` whether it ended by a wake or by timeout. The header needs `<condition_variable>` and `<mutex>`. `PassFiles` loses its yield callback, so its file-reading side probably needs to use this wait and have its threads notify; that still needs a look.

Tests should pin down the following. A worker still yields once its slice is spent, both with very short steps and with steps longer than the clock's resolution. A kept notify makes the next wait return immediately. A wait with no notify returns after its limit. A notify from a plain thread wakes a worker-side wait through the event loop. A main-side wait wakes on the condition.